Archives with 65,535 or more entries come out broken. Their end-of-central-directory record holds 0xFFFF as the entry count, which tells readers to look for a zip64 end record. Unless the central directory starts beyond 4 GiB, that record and its locator are missing, so readers report a wrong count or reject the archive. Any archive that closes successfully should be readable in full by standard zip tools, whatever its entry count. This should hold both when Close is called and when the writer is only destroyed.

Today ZipWriter hands everything to minizip. Close calls zipClose and throws a ZipError if the result is not ZIP_OK. The destructor calls zipClose and ignores the result. minizip writes the zip64 end of central directory record and its locator only when the central directory starts beyond 4 GiB. The 16-bit entry-count fields in the classic end record cannot hold more than 65,535, so minizip stores 0xFFFF there. By the format, that value means "see the zip64 record", but no such record exists. A small archive with many entries therefore points readers at a record that is not there.

I could change minizip's close logic so it also emits the zip64 tail when the count overflows. But that means patching the library that is bundled with the project, which is probably a bigger and riskier step. Instead I will fix the file after zipClose returns. I reopen it with std::fstream in read/write binary mode and read the last 22 bytes. If they carry the end signature 0x06054b50 with a zero comment length, the record sits exactly at the end of the file, and I can rewrite from that offset. The comment-length requirement is safe because ZipWriter closes with a null comment.

The rewrite only happens when every check passes. The entry count at offset 10 must be 0xFFFF. The directory offset must not be 0xFFFFFFFF. The directory offset plus the directory size must equal the end record's position, which means nothing, including an existing zip64 record, sits between the directory and the end record. If any check fails, the file is left alone and I return true: it is not a case I need to handle, and it is not an error. For the real entry count I read the whole central directory and walk its file headers. Each header is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. If I meet a signature other than 0x02014b50, I stop and leave the file untouched rather than guess.

The count decides the final step. Below 0xFFFF I do nothing. At exactly 65,535 or above, I write three things starting where the old end record began. First, a 56-byte zip64 record: signature 0x06064b50, remaining size 44, version made by and needed both 45, then the entry counts, directory size and directory offset as 64-bit values. Second, a 20-byte locator: signature 0x07064b50, the record's offset, and a total disk count of 1. Third, the original 22-byte end record copied unchanged. The count of exactly 65,535 needs the tail too, because 0xFFFF in the end record is ambiguous without it. Before seeking to write I call clear(), because the earlier reads may have left state flags set. I then return whether the stream is still good after the flush.

Wiring it in: Close calls the function after a successful zipClose. I set errno to 0 first, so that ErrnoSuffix reports only what the fix-up itself caused, and I throw "Cannot close <path>." if the function fails. The destructor runs the function only when zipClose returned ZIP_OK and ignores its result, since a destructor must not throw. I need fstream for this, and PutLittleEndian as the counterpart of the existing LittleEndian reader.

Tests should write exactly 65,535 entries and check two things: the file ends with the zip64 record, the locator and then the end record, and a standard reader lists every entry. A test with 65,534 entries should show the file unchanged, byte for byte. Closing through the destructor alone should give the same result as Close. It is also worth checking that the locator's offset points at the zip64 record, and that the original end record still sits at the very end of the file.